On a touch screen the program cannot be used. A tap does not press buttons, and a finger drawn across the canvas does not draw, because nothing turns touch into the mouse input the windows expect. Separately, drawings are to be kept safe between runs, but when a user quits with the program's own exit buttons, the next start should begin afresh instead of bringing those drawings back.

Today Stage is a QGraphicsView whose viewport paints itself but does not accept touch events, so a finger reaches no control. No window handles touch itself, so I would rather not teach each one. I plan to set WA_AcceptTouchEvents on the viewport and override viewportEvent. On TouchBegin, TouchUpdate and TouchEnd it takes the first point and sends a left-button press, move or release to the viewport. That way every control treats a tap as a click and the canvas treats a drawn finger as a drag. The held buttons must be empty on release. A touch with no points is swallowed. Every other event goes on to QGraphicsView.

For forgetting what is kept, the Desktop already knows every window. So each SafeKeeping registers with it through addKeeping and removeKeeping, kept as raw pointers in keepings_. forgetKept calls forget on each one. I also need a Form::leaveProgram that forgets first and then ends the program. The plain endProgram stays for other endings, for example closing the screen, so kept drawings survive those. The exit buttons still need to be wired to leaveProgram. Tests should show that leaving clears what is kept and that a simulated touch press and release clicks a button.